The evaluation code relies on GCC/Clang-only builtins and attributes, such as the count-trailing-zeros builtin in the passed-pawn loop and the gnu always_inline attribute. As a result, builds with MSVC or other compilers fail. The engine should compile portably while keeping the hot paths just as fast.

In evalPawns, the loop over e.passed[c] clears the lowest set bit each time. It finds that bit with __builtin_ctzll and then maps the index through bitSquare. That builtin only exists on GCC and Clang. The loop condition already guarantees bits is nonzero when the index is taken, so std::countr_zero from <bit> gives the same result: it is C++20, works on every conforming compiler, and lowers to the same instruction. I prefer it to an #ifdef with _BitScanForward64, which would only add noise. I need to include <bit>, and the build probably has to be on C++20, which I still need to confirm.

Forced inlining has no standard replacement, so I define an ALWAYS_INLINE macro in the shared header. It maps to the gnu attribute on GCC/Clang, to __forceinline on MSVC, and to plain inline otherwise, and evalColour uses it. A test should check that evaluation scores, especially passed-pawn terms, are unchanged across compilers.